When a kernel driver has already bound an address on an SMBus-only adapter, the i2c-dev bus master gets EBUSY and cannot reach the chip at all. Users need the equivalent of i2c-tools' -f, so they can deliberately take such an address anyway.

Today SelectSlave issues only I2C_SLAVE. That is deliberate, because an address a kernel driver holds should stay the driver's. But it means an EBUSY answer is final, with no way to override it. The lowest layer for this is the I2cSystem interface. It wraps each ioctl as a pure virtual, so I add a sibling to SetSlave for I2C_SLAVE_FORCE. LinuxI2cSystem implements it by passing the address through the ioctl. The scripted test system records "I2C_SLAVE_FORCE 0x61" and takes its errors from its own queue.

In the master, I first try the plain ioctl. Only on EBUSY with force enabled do I retry with the forced one. This keeps the default behaviour and costs one extra call per descriptor, because slave_ is cached after that. Plain I2C_RDWR names the address in each message, so forcing matters only on the SMBus path. The tests should pin the exact call order, confirm no fault is reported, and check that LastError is 0. The fake device needs to return EBUSY for a configured busy address on I2C_SLAVE but not on the forced request.